The per-family line readers for extended listings, such as Windows CE, OS-9, OS/2, VShell, IBM i and numeric Unix, still use a forward-only token scanner from the parse directory. They pull tokens one at a time and take the rest of the line as the name. We want every reader to use the shared field helpers from their new location and to reach tokens by position. Each reader should keep its current behaviour exactly: the same lines accepted, the same header detection, and the same names.

ReadWindowsCeLine builds a scanner with ScannerFor and calls Next three times to get size, date and time. It then takes the name with Rest. Header detection passes the raw line to IsTitleLine, which probably tokenizes it all over again. I'm moving the field helpers to fields/fields.h, so the include changes. The scanner is replaced by a positional walker from TokensFor, with tokens[0], [1] and [2] for size, date and time and From(3) for the name. This makes each field's position explicit, and IsTitleLine can take the walker it already has instead of the line. I keep IsRuleLine taking the line, because a rule is a matter of characters, not tokens.

This only works if indexing past the last token yields an empty view, the same as Next did. All the existing empty() checks depend on that, so I need to confirm the walker's contract. From(3) must return the remainder of the line as written, with internal spacing kept, just as Rest did. Otherwise names with several spaces would change. The other family readers move to the walker in the same way, and OS/2 keeps a running index for its variable number of attribute tokens. Tests should cover a CE listing with its Size/Date/Time/Name title and rule lines, a line that is too short, and a name with repeated spaces.